Disabled toolbar buttons look the same as enabled ones. Save and Print on an empty document, and Underline with no selection, appear clickable even though they do nothing. This happens on both light and dark desktop themes. A disabled button's picture and caption should stand out clearly less from the bar's background than when it is enabled, so users can tell at a glance what is available.

Today toolBarIcon renders each named drawing at scales 1 and 2 and registers only QIcon::Normal pixmaps, for Off and On. For the disabled state it relies on the style, which derives the greyed pixmap from the desktop theme's colours. On the bars' own light background that derived look barely differs from the normal one. The captions have a similar problem: setReadableBackground and setReadableControl force the text colour for every colour group, so a disabled caption keeps full contrast. I'll supply Disabled pixmaps myself. For each rendered normal pixmap I make a copy where every pixel becomes its own grey value and keeps two fifths of its alpha. The copy must keep the source's devicePixelRatio, or the 2x version would draw at double size. I convert to ARGB32 first so scanLine can be read as QRgb.

Alongside, the palette helpers set a Disabled text colour halfway between the text and the background. The shared comment on the colour helpers should say so. The test grabs each button (Save, Print, Underline) under both a light and a dark palette. It measures the average grey distance from the corner pixel and requires the disabled value to be below 0.6 of the enabled one. The dark-palette window setup moves into a helper the old caption test can share.